Every window and command reaches straight into the document's public fields: the file name in Doc, CurrentTest, the diagram and table grids, the comment marks and the run flags. Any of them can rewrite document state behind its back. For example, the diagram view writes the focus text straight into a grid cell. The document should expose this state for reading only and let views change it just through its own operations, so that its invariants hold in one place.

ExportCommand reads m_document.Doc.FileName and m_document.CurrentTest directly. It uses them to decide whether the export action is enabled, to build the suggested file name with test number plus one, to call ExportTest, and to compose the confirmation message. It only reads, but because these are plain fields, the same access lets other views write them. The diagram view is the clear case: it puts its focus label into DiagramView's cell 0,0 itself. The table view also holds a mutable TextGrid reference it does not need.

I am turning the document's members into read-only accessors and routing the one real write through a named document operation, ShowDiagramFocus. The alternative would be to keep the fields public and rely on convention, but the point is to have the compiler refuse stray writes. The cost is touching every reader. In this file that means Doc(), CurrentTest() and the four uses of the test index. The behaviour stays identical: the enable condition, the "_test" plus index plus ".vcd" suggestion, and the message text are all unchanged. The base form, main services, diagram and table views need the same edit, and whatever else still names the fields needs a look. A test should check that the enabled state and the suggested path match the earlier results for a saved file with a selected test, and that the action is disabled when the file name is empty.